The archive window shows read-outs, totals and conflicts, but it gives the operator no way to work through read-outs that await review. There is also no change log to browse and no way to sign off a period or get its signed documents back. The main window's "adopt as dose of record" from the chart has nothing on the archive side to receive it. The archive window should carry these views and actions in its tab bar. A user who may only read the archive should still see every view and report, and each writing button should explain that the archive is read-only for them.

Right now TArchiveForm is a Qt widget that forwards actions to its archive model. Its pages share one tab bar: the read-outs and the conflicts. The conflict page has a view and a "show" button. The ShowRecord callback takes only the record bytes, and the main window uses it to show the archived record in its detail view. The form borrows or creates three dialogs: period, person and password. Each comes as a public pointer the caller may set, backed by a unique_ptr the form owns, and has a private accessor that picks between them.

The core work is a review list, a change log and sign-offs, all as pages of the existing tab bar rather than as separate windows. That matches what the header comment already promises, that other views of the record join the tab bar. The review page needs a period chooser ("All" followed by the periods the archive holds), a count label, a table, and buttons for accept, re-evaluate, exclude, notional dose, and show. The changes page needs from/to date edits, a check box limiting it to the chosen person, a filter button, a count, a table, and a detail label that shows every column of the chosen change. The sign-off page needs a table and a button to save the stored signed documents. I also want a Sign button beside Print/Save that acts on the report period. Below the read-outs, and inside the totals box, labels should show how many of the totals' quarter and year await review. The draft test expects text like "3 read-outs await review", "N in 2024Q3, M in 2024", and a tab title of "Re&view (3)".

ShowRecord now has to carry the read-out's id, because a record shown from the review list must let the main window act on that exact read-out. A conflicting record is not a read-out, so it passes 0 there. Every assignment to ShowRecord changes signature, including the lambdas in the existing tests. AdoptDose is the entry point for the chart's "Adopt as dose of record…". It takes the id, the bytes and the evaluation window, goes through the resolution dialog showing the dose and asking for a reason, and then displays that read-out with its new dose and status.

Three more dialogs arrive: resolution, notional and sign-off. Writing a fourth and fifth and sixth copy of the accessor would repeat itself, so I am adding a template dialogOf(given, own) that returns the caller's dialog or lazily creates the form's own. The old three accessors can stay as they are. The helpers for buttons, tables, date edits and the row-kind delegate move out of the .cpp into a shared kit header so the new pages can build tables the same way. Building and painting the new pages go into buildRecordPages and paintRecordPages, which read the model's ArchiveActions. That keeps Paint from growing further, and it is where read-only state turns each writing button into an explanation instead of an action. Also, class QCheckBox needs a forward declaration.

Edge cases to handle: an empty review list, "All" as opposed to a specific period, the log detail when no row is selected, the log filter with blank or bad dates, and a read-only user, who must still get the pages and reports but whose accept/exclude/sign buttons report the read-only message. The painting_ guard must keep the new current-row handlers from firing during repaint.

The tests should check that review columns and headers match kReviewColumns. The tab text and count label should follow the number of review items. The quarter/year label should agree with openReviewCount for the totals' periods. Each resolution should record its reason and the counts should fall afterwards. ShowRecord should receive 0 for conflicts and the real id for read-outs. The read-only user should see the refusal text on writing buttons.